The scene's object slots (sky and ground, then buildings, then road pieces, then the vehicles on each road) are worked out by hand-written arithmetic in several places: drawing, setup, and the off-picture count. The object table has a fixed size, yet `--roads` accepts any value up to 32767, so a large road count can index past the table. I want the slot layout defined once, and the road limit kept within what the table can hold.

Today `draw_roads` reaches road i at `BuildingCount + 2 + i`. `draw_vehicles` starts at `BuildingCount + 2 + RoadCount` and walks `60 * RoadCount` slots. `SetUpTrafficState`, `batch_objects` for roads and the off-picture counter each repeat their own version of the same sums. `Program().Objects` is sized from `kLastObject` (30000), but the `--roads` parser allows up to `int16_t` max. With 60 vehicle slots per road, a few hundred roads already reach past the end of the vector. Nothing ties the option's bound to the table's size, and any edit to the layout has to be made by hand in every copy.

I could just lower the `--roads` bound, but the duplicated arithmetic would still drift apart. So I'll put the layout in the traffic code as `road_object_index` and `vehicle_object_index`, and set the table size (`LastObjectIndex`) and `MaxRoadCount` next to them. The option parser and its help text then read the limit from that one place. In this file, both loops take their range from the helper: from the first vehicle of road 0 to the vehicle index at road `RoadCount`, which is probably one past the last vehicle slot. The helper takes an `int` road index, so the `int64_t` loop counter in `draw_roads` needs a cast. That is fine while road counts stay within `MaxRoadCount`.

When `RoadCount` is 0, first equals end and nothing is drawn, which is right. Tests should check three things. The helpers must give the same indices as the old formulas. The largest allowed road count must land its last vehicle at or below `LastObjectIndex`. The parser must reject `--roads` one above `MaxRoadCount`.